The solver tracks variables in two parallel containers, a list of uses and a separate pointer-to-index table, and these have to be kept in sync by hand. Constraints and edits sit in their own pointer-keyed hash maps. Each variable's use should live in one keyed container, matching how constraints and edits are stored. That makes the bookkeeping harder to get wrong and easier to read.

Today `_constraints` and `_edits` are `std::unordered_map<const void*, ...>` keyed by identity. Variables are split: `_variables` is a vector of `VariableUse`, and `_variableIndex` maps identity to a position in it. `acquire` does a `try_emplace` into the index and then a `push_back`, and `reset` must remember to clear both. I want all three stores to be one pointer-keyed map type. It needs `find` returning a pointer or null, `findOrAdd` with a lazy factory, erase by key, `clear`, and `entries()` for iteration. Then the separate index goes away and `updateVariables` walks the map's entries.

The factory must run only when the key is absent. Creating a `VariableUse` calls `_tableau.createSymbol`, and a second symbol for an already-known variable would be wrong. In `removeConstraint` and `removeEditVariable` I copy or move the value out before erasing, so nothing reads freed storage. The variable-release path in `uninstall`, which probably decrements `constraints` and drops the entry at zero, still needs a look against the new API. Tests should pin down a few things. Acquiring a shared variable twice reuses one symbol. `updateVariables` sets every tracked variable. Unknown removals still throw. `reset` empties everything.